Three kinds of ready answer are handled in the frame receive path: KBX (which also covers the write-init answer), TWX and MOTE. Each kind has its own copy of almost the same logic: decide whether the frame passed its checks, store the ready value, light the valid-frame indicator, then set a result code and log a line. The copies differ only in codes and log texts, and they have already drifted in small ways. I want one shared way of handling a ready answer, driven by each kind's codes and texts. Every result code and log message must stay as it is today.

In `OnFrame`, `frame::kReady` and `frame::kWriteInit` share one branch. That branch ends with `rx::kBadReadyXor` and "BLAD CRC !!!" whenever `ok` is false. When `ok` is true it stores `vkt::ReadyValue` from the decoder payload, indicates `line_state::kValidFrame` and ends with `rx::kReadyKbx`. TWX and MOTE each switch on the decoder event. `kBadXor`, `kBadDallHigh` and `kBadDallLow` each map to a code and label, though TWX's two dall failures share the same code and label. For TWX, the two dall failures first log a separate note such as "BLAD dallCRC/256 TWX !!!" and then end with `rx::kBadCheck` and "BLAD CRC !!!". MOTE logs only its label. Every other event falls through to the same three success lines.

That success block is written out three times, and the failure handling has the same structure each time. Only the data changes. This is why drift creeps in, and why any change to ready handling has to be made three times.

I plan to describe each kind as data. Each kind gets a constant with its success code and label, plus one failure record for each check: XOR, dall high and dall low. A failure record holds the code, an optional note and the label. One private `OnReadyAnswer` takes the event and the kind. It picks a failure record, or none for `kComplete`. It logs the note if there is one, sets `result.code`, logs the final label with `LogBuffer()` and returns `Step::kEnd`. I choose this over a helper that takes half a dozen loose strings and codes, because those call sites would be hard to read and easy to mix up. A table keeps each family's wording in one place. The types and constants are declared privately in the class header, together with the new method. They are defined next to the anonymous namespace.

The mapping needs care at the edges. Only `kComplete` counts as success. Every event other than the two dall failures goes to the XOR record. For KBX this matches the old `!ok` test, provided `ok` meant a complete frame; I should check how `ok` is computed. For TWX and MOTE the old default arm treated any event other than the three named failures as success. Now such an event becomes an XOR failure. I need to confirm that the decoder can only deliver `kComplete` or those three failures for these frames. The KBX dall records are left value-initialised: code 0, empty note, empty label. If the decoder ever reported a dall failure for a KBX frame, the result would be code 0 with an empty log line. Before, it would probably have been `rx::kBadReadyXor`. So I also need to check whether dall checks apply to KBX-type frames at all.

Ordering should stay the same. The note is logged before the final label, as the TWX code did before calling `end`. The ready value and the indicator are set only on success. I assume `end` set the code and logged the label; I'll confirm that, so that the shared function reproduces it exactly.

Tests should feed each kind a complete frame and each kind of check failure, and record the result code, the stored ready value and the logged lines. That pins the exact texts, including the extra TWX notes and the absence of notes for MOTE. Write-init must behave exactly like plain ready. A failed check must leave `readyValue_` untouched and must not indicate a valid frame.